Before each request, the drain keeps only the first bytes it drops. When a late reply is preceded by other traffic, the line logic cannot recognize it. The drain also always waits out a long USB-adapter gap, even when a whole frame has just ended. The drained bytes should be the last ones seen, and a drain that ends on a complete frame should finish quickly.

Today `DiscardInput` copies the first `keepSize` bytes it drops into `keep`. `DrainLine` fills a frame-sized buffer from the front, and `RtuLine` matches recent replies as a prefix of those bytes. So if noise or another frame comes first, a late reply at the end is never matched. Every quiet gap is also at least 20 ms, because a shorter gap could fall inside a frame when a USB adapter delivers in ticks. I want the port to keep a rolling tail instead. Its signature changes to take `tail`, `tailSize` and an in/out `tailLength`, so the caller can pass the same buffer across repeated calls. Each call shifts out old bytes and appends the newest ones, in order, capped at `tailSize`.

With the tail in hand, `DrainLine` can check whether it ends in a CRC-valid frame. If it does, the drain waits only 3.5 characters (at least 2 ms). If not, it waits the adapter tick. `RecentReplyOf` must compare against the end of the bytes. The memory port still returns 0 before touching the tail. Tests should pin down order preservation across calls, a single read larger than `tailSize`, and the shorter gap after a whole frame.